The resource observer's Prometheus /metrics page should show this machine's kernel pressure stall figures, such as CPU "some" stalled seconds, read fresh when the page is served. The existing Prometheus end-to-end test does not check any of this yet. It should confirm that the figure appears and matches what the kernel reports. Where the kernel reports no pressure, the figure should be left out rather than shown as zero.

The Prometheus end-to-end test already scrapes both daemons and runs promtool over each page. Pressure is now being added for the local machine when the resource observer builds its page, exported as qn_machine_pressure_stalled_seconds_total with kind, machine and resource labels. I want the test to pin that down against the live kernel. The stall total is cumulative and only grows, so I read /proc/pressure/cpu just before and just after fetching the page. The value on the page must then lie between those two readings, with a tiny tolerance for rounding through seconds. That bracket check only works because the page reads pressure at request time and not from the last cycle. The status test takes a looser two-second window instead, because its figures lag by a cycle.

The line to look for is keyed by this host's name. If PressureTotalSec returns -1, the kernel has no pressure file, and I expect that line to be absent. Otherwise I assert that it is present, parse the number after the label set, and check the bounds.